Reading the on-disk records currently assumes a little-endian host. One header refuses to compile anywhere else, and several readers copy raw bytes straight into native integers and floats. The file formats are little-endian, and the code should decode and encode them correctly on any host byte order. It should do this through one consistent mechanism instead of scattered memcpy and ad-hoc helpers.

Right now `Unaligned<T>` gets its value by bit-casting a byte array to and from T, and a static_assert rejects any host that is not little-endian. That only works because storage and memory order happen to agree. Elsewhere the same assumption shows up as raw memcpy of uint64 words in the scrambling loop, memcpy of doubles and the code-length byte in the settings image, and the `market::u16At`/`u32At`/`i32At`/`f32At` helpers in the price readers. I want one shared header with `loadLittleEndian<T>` and `storeLittleEndian`, and every file-format access goes through it. Then `Unaligned` stores and loads via those functions, and the static_assert can go.

I am also replacing the `is_arithmetic` assert with a `FileNumber` concept, presumably defined in that header, that limits T to the integer and floating types the loaders handle. `Unaligned` has to stay trivial and keep its byte-array layout, so its size and alignment do not change. Callers of the le_fields helpers probably have to move over, and that header may then be unused. Tests should round-trip signed, unsigned and floating values through `Unaligned` and the loaders against fixed little-endian byte sequences, including negatives and the single-byte `int8_t`.